The animation-tracks tests are split into many tiny slots. Several of them build a fresh object only to check one more rule about durations: a new name resets the duration, channel indices out of range are ignored, and durations stay finite. The default-object shape has its own slot, separate from the test of nodes that receive that default, and the rest-pose values are written out twice. I'd like the duration rules gathered into one test and the default-object check folded into the node-default test. Every assertion should be kept, so the suite is shorter to read without covering any less.

Today the test class has nine slots. `explicitDurationIsNeverExtended` covers how keys lengthen a duration unless it was set explicitly, using objects such as `tracks`, `zero` and `fixed`. Next to it sit `setNameStartsDurationAfresh`, `channelIndexFiveOrMoreIsIgnored` and `durationsStayFinite`. Each creates its own `AnimatedObject`, and each checks one more fact about what `duration()` and `isDurationExplicit()` report. `defaultObjectShape` checks what `AnimatedObject::createDefault` returns: the name, a 1.63 duration that is not explicit, not in use, and one key per channel at the values 0, 0, 0, 1, 1. `nodeWithoutTracksGetsDefaultAndRestPose` then defines the same five numbers again as `rest`.

Nothing here is broken. The issue is how the tests are laid out. Four slots describe a single behaviour, the duration bookkeeping, and the reader has to jump between them to see the whole rule. I will merge them into one `durationRules` slot. Short comments will mark each block: keys lengthen unless the duration is explicit; a new name starts afresh and channels past the fifth are ignored; durations stay finite, with NaN read as no duration and infinity read as an hour. I considered just renaming the slots and keeping them separate. That would keep the duplicated setup and gain nothing, because the other test files are being consolidated the same way.

Merging means I reuse objects instead of making new ones. The name-reset check runs on `zero`, which by then already holds a ScaleX key that set its duration to 0.75. So the test now also asserts that `setName` zeroes the duration even when keys are present. That is a stronger claim than before. I need to confirm it holds, probably because `setName` clears the channels or ignores them when resetting. The out-of-range channel checks (indices 5 and -1) go on a new `none` object. After that, `none` still has no keys and a zero duration, so I can carry on with the finite-duration checks on it. Setting NaN with the explicit flag leaves it at 0 and not explicit. Setting -INFINITY gives 0. Adding a LocationX key at time infinity then lengthens it to 3600, which works because the duration is not explicit at that point.

The last two checks use `fixed` from the first block instead of a fresh object. Its earlier state is overwritten by the explicit `setDuration(INFINITY, true)`, which should give 3600. The 4000 case should then come back as 4000, since refusing long durations is the exporter's job.

The `createDefault` assertions move to the top of `nodeWithoutTracksGetsDefaultAndRestPose`. They fit there: that test is about a node receiving exactly this default. The `rest` array is declared once at the top of that function and serves both the key comparison and the later `displayValue` loop, so the separate `values` array goes away.

Each assertion should survive word for word. The slot list in the class declaration must shrink to match. `bindingByNameThenDefaultName`, `cleanupDropsSingleDefaultKeys` and `defaultTracksNeverLengthenTheAnimation` stay as they are. The test should still pin down four things: the resets and clamps to 0 and 3600, that finite long values pass through untouched, that no channel holds keys after the out-of-range writes, and the one-key rest pose of the default object.